Producing a report currently requires the caller to pass the session's log base path explicitly, even though init has already chosen and opened that log. Callers want to generate a report for the current session from just an output path. Before init has run, it should fail with a clear error.

Today the only entry point is generateReportFromBase, which takes the log base path and the output path and works out the session files from that base. The runtime already records the base path that init opened in g_logBasePath, so callers copying it through by hand is redundant. I'm adding a one-argument generateReport that reads g_logBasePath and delegates. When the global is empty, meaning init has not opened a log yet, it logs an error and returns false. It does not guess a default location. The report module now needs to include core/runtime.h.

The test should pin down both states. With g_logBasePath cleared, the call must return false. With the global set to dir.file("job.log"), the call must return true, and the report must show the application name found in job.device.log next to that base. That proves the global is the path in use. The test saves and restores g_logBasePath so other tests are not affected.